The pocket callbacks and the pocket dialog call driver-level routines directly. These are the single-curve contour check, the redefine-geometry question, and the procedure top menu and its handler. That ties the pocket code to the driver at link time, so it cannot be built or tested apart from it. The pocket should reach these services through one pocket-owned point it controls, with behaviour left unchanged.

Today contour_step includes driver/single_curve_check.hpp and calls chk_single_curve_contours(-contour_count()) when the contours are valid. dialog_round calls ask_redefine_geometry(redefine_flag, answer) and then branches on kGeometryKeep, kGeometryUnchanged and kGeometryRedefine. Those constants currently live in the driver's header. In the same way, the pocket dialog pulls in driver/proc_top_menu.hpp for proc_top_menu and proc_top_menu_do. I want every one of these calls to go through a single pocket header, proc_dialog_seams.hpp, and its accessor proc_dialog_seams(). Then a test can swap in a fake, and the pocket owns the interface. I prefer one seams object over separate function pointers per call site, because the call sites stay readable and one object can be replaced as a whole.

The kGeometry* answers move into the pocket header. The driver header then includes it rather than defining them itself, so the values are defined in one place. Array sizes in dialog_page switch from the driver's kTopMenuItems and kMachItemFlags to pocket-owned word counts, which probably need to match. The arguments at each call site stay the same. A test should check that the default seams forward to the real driver routines with the same arguments. It should also check that an injected seam's answer drives the redefine branch in dialog_round.